When the update package download is cut short (the app is closed, the connection drops, the machine sleeps), the next run throws away whatever had already arrived and fetches the whole package again. On slow or metered links a large package may never finish. The next run should continue from where the last one stopped, but only when it is the same package and the server still serves the same body. Otherwise it should start cleanly from the beginning. A partial package left behind for an update that is no longer offered should also be cleaned up.

Today `DownloadPatchPackage` always opens the package file with `platform::FileMode::kCreate` and hands it to `FetchToFile` to pull the body from byte zero. Nothing records which package the bytes belong to. So even though the file on disk may hold most of a body from an earlier run, nothing can tell whether it is worth keeping. The cause is missing bookkeeping, not a fault in the transfer itself. The transfer layer is getting a resume path (`BodyResume`, `TakeUp` asking for a remainder and accepting it only on a 206, `FileSink::Resume`), and this file has to feed it.

I keep a small record beside the package file, at `layout.packageResumeFile()`, holding the URL, the declared length and the server's validator. It is written through the `started` hook as the body begins, not when the run ends. That way a run killed at any point still leaves a usable record. If the validator is empty, or the write fails, the record is removed: without a validator there is no way to know the server's body is unchanged, so resuming would risk splicing two different files. Putting the URL in the record rather than trusting the file alone means a changed package location never resumes into the wrong bytes.

Before fetching, a helper reads the record and checks four things: the URL matches, the file opens read-write, a seek to the end works, and the size is greater than zero and less than the recorded length. If all hold, it fills `received`, `declared` and `validator` and leaves the file positioned at its end. Otherwise it closes the file and removes the record, and the code falls back to the old create-and-truncate path. A file as long as the record says, or longer, is suspect rather than nearly done, so it starts over. If the server refuses the range or the validator no longer matches, the transfer falls back to the whole body. The sink then truncates back to its start because `alreadyThere` is nonzero, so no stale bytes survive.

The disk-space check has to count the bytes already on disk. The check is measured after the old package is handled, and the bytes we keep are part of the body's length. So when the free space is known, `received` is added to `available`; an unknown amount stays unknown. After a complete fetch the record goes. `download.resumable` reports whether what came stays for later. It is true only when the fetch is incomplete, a file was opened, the fetch reports some bytes received, and a record still exists.

When the server offers no package, a leftover partial is useless and should go. I only delete it when a record exists, so a package someone placed by hand stays. I also skip the cleanup when the run was cancelled or the listing request failed: neither of those tells us the package is really gone.

A test against nginx should cover four cases: a matching record, a record with another URL, a record with a different validator (nginx's ETag is mtime and size in hex), and no record. In every case the package file must end byte-for-byte equal to the served package, and the record must be gone afterwards.